Each function in the core extension module is currently described in several places that have to agree by hand. Its parameter names and counts sit in the function's own source file. Its defaults are written again where its arguments are parsed. Its signature line and docstring are a separate literal in the module's method table. Adding or changing a parameter means editing all three, and nothing catches a mismatch, such as a docstring default that differs from the real one. I want each function declared once, in its own file, with the module's signatures and help text taken from that declaration. The public names, their order and the private helper should stay as they are.

Today the module file holds a static PyMethodDef array. Each entry pairs a name string and a function pointer (cast through entry) with hand-written text in the interpreter's text-signature layout: signature line, "--", an empty line, then the body. Each function file includes functions.hpp and keeps a FunctionDescription with parameter names and counts. It then calls invoke with parameter objects such as StringParam{"f32"} or SizeParam{1000000} that carry the defaults a second time. The signature text in the table is a third copy. A drift between, say, `dtype="f32"` in the docstring and StringParam{"f64"} in the parser would go unnoticed.

The other function files are moving to a single constexpr Function declaration per function. The declaration lists typed Arg entries, with any default written as the Python text, plus the body of the docstring. Each file exports an `extern const Binding` made by bind<declaration>. So this file should stop knowing any function's details. I plan to declare the fourteen bindings extern and list them in one pointer array, functions. The array keeps the order of the current table, which is also the order of __all__, and _with_default_float_environment stays last as the private one. The leading underscore moves into the binding's name, not this file.

PyMethodDef wants const char* for the name and the doc, and the interpreter keeps those pointers for as long as the function objects live. The docstring now comes from Binding::docstring(), which returns a std::string built at runtime. The name is probably a string_view. Neither is guaranteed NUL-terminated or static, so I will copy both into std::string arrays held next to the PyMethodDef array in one struct. The struct builds everything in its constructor, and methods() returns the PyMethodDef array of a function-local static instance. That gives one build per process, on first use, with stable addresses. A function-local static also avoids depending on the order in which the bindings in other translation units are initialised, which a namespace-scope table would. The std::array members never reallocate, so the c_str() pointers stay valid. add_functions only changes to call methods() instead of ranging over the old array.

I considered generating the table from a macro list, or keeping the docstrings here and only moving the parameter lists out. Both leave two places to edit. The flags stay METH_VARARGS | METH_KEYWORDS | METH_STATIC for every entry, now written inline, and the entry cast is unchanged.

Edge cases: function_count is derived from the array size, so forgetting to list a new binding is the only way to drop one. A missing definition would still fail at link time. The docstring text must keep the "name(sig)\n--\n\n" shape, or inspect.signature breaks. For the private helper, its signature uses `/` and `*args, **kwargs`, and the Binding has to reproduce that. That needs checking where it is defined. The #include of functions.hpp goes away here and in every function file, and the header itself can probably be deleted once nothing includes it. <array> and <cstddef> are needed now.

Tests should pin down that every public name is present, in __all__ order, and the private one is absent from __all__. __text_signature__ / inspect.signature should match the old text exactly, including defaults like dtype="f32" for midpoint and all_floats and limit=1000000. The docstring bodies should be unchanged. next_up and next_down have no body today, so their docs should not gain stray text. Keyword and default handling should behave as before.